Today the tool always edits the system's hosts file. Nothing reloads a resolver or cache after it saves. A user who keeps a separate hosts file needs the tool to change that file instead, for example one that dnsmasq reads. That user also needs a command run after a save that changed it, such as signalling the resolver to reload. Both should be given as options before the pairs, spelled either "--hosts-file PATH" / "--hosts-file=PATH" and "--on-change COMMAND" / "--on-change=COMMAND". Neither may be empty, and a missing value is a usage error.

The command-line header lists the step kinds WalkCommandLine produces. --timeout is the only option that takes a value. Its parsing of "OPTION VALUE" and "OPTION=VALUE" is inline in the walker, and IsOption recognises it by a nine-character prefix. I want two more valued options, so I'll move the value handling into a shared OptionValue helper and reuse it for --timeout, --hosts-file and --on-change. IsOption then checks a small prefix list. In the header I add kHostsFile and kOnChange to Kind, each carrying its value in first. I also add a kNoValue problem for --hosts-file or --on-change with nothing after it, or with an empty "=" value. The header comment has to say that these options exist, take either spelling, and are never empty.

Edge cases matter here. The value after a space is taken as-is, even if it starts with "-", so "--hosts-file -x" names the file "-x". A word that only starts with the option name, like "--hosts-filex", yields an empty value. For the new options that means kNoValue rather than unknown option, which I accept. An empty value must be rejected before a step is pushed, so "--hosts-file=" and a trailing "--on-change" both stop with usage.

Elsewhere, the test helper's word table follows Kind's order, so "file" and "hook" get appended there. The walk tests should pin both spellings, a dash-leading value, and the two empty cases. In main, the Request carries the path, defaulting to HostsPath(), and an optional command. Every RestoreHosts/UpdateHosts call uses the path. The deadline is set for all branches so the hook has a bound, and the hook runs only when the outcome was saved. If the hook fails, its failure is reported, and it is appended to any failure the run already had. UsageProblem needs a message for kNoValue, and the usage text probably needs the new options too.